The thing-collector source no longer matches the project's formatter. The missile-stock error call and the AddGoods definition are wrapped differently from what the formatter produces, so a format check flags the file. It should come out formatter-clean, with no change in behaviour.

In CThingCollector::AddMissiles, the error logged when a mechanoid already stocks CMechanoid::kMaxMissiles missile types has its arguments aligned under the opening parenthesis of g_ErrorLog.LogError. The formatter wants the whole argument list moved to a new indented line and packed from there. The AddGoods definition sits on one line that runs past the column limit, so its parameters have to wrap, with amount aligned under the first parameter. I'll take the formatter's output as it is rather than wrapping by hand, because any hand-made layout would be flagged again on the next run. The same reflow is also due in the abstract AddGoods declaration and in a few test files.

Nothing here should change behaviour. The message format string has to stay as one literal with its text unchanged, and the arguments must keep their order: m_szName, kMaxMissiles, amount, the missile name. The return false after the log stays where it is. No new test is needed. The existing thing-collection tests should pass unchanged, and running the formatter in check mode over the file should report nothing.